The attachment test file, like several others in the project, does not follow the project's formatting rules. A few lines run past the column limit: the ORDER BY select, the structured-binding loop over the INVMB and CMSMV cases, and the INSTANTIATE_TEST_SUITE_P call. The closing namespace comments also have only one space before the "//". The file should be brought into line with the formatter's output without any change in behaviour. That way later edits produce clean, review-friendly diffs, and formatting checks stop flagging it.

It just wasn't written to the formatter's style. Three statements go past the line limit. The first is the SQL string in FilesAddedInTheWindowAreKeptByTheServer that selects from ATTACH ordered by SeqNo. The second is the range-for with structured bindings over the two std::tuple cases in DocumentOfAnItemOrCodeIsFoundAndCheckedOut. The third is the INSTANTIATE_TEST_SUITE_P line that passes backendName. The trailing "} // namespace" comments use one space where the style wants two.

I'll let the formatter decide every break rather than wrapping lines by hand, so the result matches what it produces for the neighbouring files. The counter service test, the attachment store source and the server-side source get the same pass. There, one-line function bodies such as q, refuse and trimmedText get expanded, and the climits include moves after the Qt headers.

Splitting the SQL literal at "ORDER " / "BY" looks odd, but adjacent string literals concatenate, so the query text stays byte-for-byte identical. That is the one place where a reformat could quietly change meaning, so I'll check that the space at the split survives. Everything else is whitespace only.

No new tests are needed. The existing parameterised suite, running on both SQLite and PostgreSQL, should pass unchanged. Running the formatter a second time should change nothing.